The game scene in the render benchmark cannot show the special figures: the bomb, the saw and the bounce bomb. I want a way to keep one of them coming during the benchmark and to measure the frames where it is at work, so their rendering cost is visible and can be captured.

The game scene header has GameSceneOptions with flash, menu_open, theme_folder and frame, and RunGameScene takes those options. CPlayedGame::Start only knows flash and the theme folder, and Turn refills the well on a one-second timer. Nothing makes a special figure appear on purpose, so its cost is never measured. CPlayedGame now gets a Special enum and keeps the chosen figure coming, so the scene options need a field of that type that is passed through to Start. Reusing CPlayedGame::Special is better than a second string or enum in the scene header, which would only need translating. The header then includes played_game.h, and the default of kNone keeps existing callers as they are.

The option's comment also sets how results are reported. Besides the overall figures, the frames where the special is at work get their own figures, and the screenshot becomes the first such frame rather than one taken by time. RunGameScene probably has to read the game's at-work state every frame and keep a second set of frame times. If no frame is ever at work, that case needs a look so it does not report empty numbers. A test should check that kNone behaves as before, and that for each special the screenshot is taken while it is at work.